Opening a working copy is slow on large Firebird selects, and there is a faster reader that fetches values straight from the client library. That reader uses its own connection handling, so it must not run while a guarded transaction is open on the same connection. Otherwise it would miss uncommitted rows or conflict with them. The load path needs a reliable way to tell whether such a transaction is open.

Today TxGuard starts a transaction in its constructor, sets m_open, and then either commits in commit() or rolls back in the destructor. No record of this is kept anywhere that other code can ask. QSqlDatabase has no portable "is a transaction active" query I can rely on. The new fast path in WorkingCopy::load needs to fall back to the ordinary QSqlQuery path while a guard is active on the connection. My plan is to keep a function-local static set of connection names. I insert the name once transaction() succeeds, and remove it on rollback in the destructor and on commit. I expose this through a free function, inTransaction, declared in the header. I key by connectionName because QSqlDatabase handles are copies.

On commit I remove the name before calling m_db.commit(). Whether the commit succeeds or fails, the guard no longer counts as holding the transaction. I still need to check what commit does with m_open on failure, because the destructor's rollback branch removes the name again, which does no harm. A function-local static avoids problems with static initialisation order. The set is not thread-safe, which is probably fine because connections stay on one thread. A test should check that a working copy opened inside a TxGuard sees that transaction's uncommitted rows. It should also check that loading after commit or rollback takes the fast path again.